Several registration source files each define private helpers with the same generic names, such as a key-building helper called `chave`, plus `proximo`, `simNao`, `algum` and `todos`, all inside the same `qor::cadastro` namespace. When these files are compiled together in a single translation unit, the duplicate names clash and the build breaks. The helpers should have distinct names, or be shared where they do the same job, so that such builds work and queries behave exactly as before.

This file has an anonymous-namespace `chave(empresa, mes)` that returns an `entCodigo` string parameter holding the full company code and a `mrfMesAno` datetime parameter. `comId`, `comFundo` and `Fundos` start from it and append their own parameters. Other files in `qor::cadastro` also define an anonymous `chave` with different signatures and meanings, for example with a `tipo` or `endosso` flag and parameters named `e`, `m`, `t`. Anonymous namespaces only keep names apart between separate translation units. If these files are merged into one unit, probably through a unity or jumbo build, the clashes show up. The company-plus-month key is generic, so I plan to drop the local copy and use a shared helper declared in `registration/Cadastro.h`. The helpers that differ get specific names instead, such as `chaveOrganograma`, `chaveTipo`, `proximoId` and `paramEmpresa`.

One trap is that the other file's `pEmp` truncates the company to `left(5)`, while this `chave` binds the full code. The two cannot be folded into one helper. The shared helper has to match this file's behaviour exactly: the same parameter names, the full company string, and `ftDateTime` for the month. I still need to check its definition in the header. `Fundos` keeps its separate `entcodigo2` with `left(5)`. A test should confirm that `comId`, `comFundo` and `Fundos` bind the same names and values as before, and that a combined build compiles.